Paragraph styles cannot be exchanged with RTF yet. A style read from an RTF document should become a paragraph style that keeps its number, name, spacing, indents, alignment, line spacing and character look, together with which of these were actually defined. A paragraph style should also be writable back into an RTF writer. Spacing, alignment and line spacing are always written. The first indent and the left and right margins are written only when defined. Without this, styles are lost when documents move between the application and RTF. The behaviour also needs tests so it stays as intended.

Today a paragraph style can be built from a paragraph or from XML, and it can be copied as a plain character style, but nothing links it to RTF. The character-style base is gaining an RTF constructor and a method that fills an RTF style, so the paragraph style should build on those rather than repeat the character fields. Passing the RTF paragraph style up as its character-style base lets the base take the id, name, colours and look. Strike-through is always marked defined there and character spacing is not taken. The paragraph side then copies after and before space, alignment, first indent, the two margins and line spacing, each with its own defined flag.

For output, I create an RTF paragraph style named after this style and let the character base fill its look. I then set after space, before space, alignment and line spacing unconditionally. The first indent, left margin and right margin are set only when defined, so an undefined indent does not write a zero that would override an inherited value. The style is added to the writer. A null writer should be rejected the same way the character side rejects it.

Some edge cases need care. Alignment is an integer in RTF and has to map onto the alignment enum; the value 3 should come out as Right. The RTF paragraph style also has its own paragraph background colour, which is separate from the character background. The paragraph style should not take it, so after conversion the background stays undefined. Line spacing left undefined at its default of 1.0 is still written.

The tests should pin this down. For reading, I set a style number, a left margin, alignment 3, bold and a paragraph background, then check the id, the defined margin and its value, Right alignment, undefined line spacing, defined bold, defined strike-through and undefined background. For writing, I cover a style with and without indents. The writer's RTF has to be produced before a style's text can be read back, because that builds the tables the text refers to. The text should always contain \sl, and it should contain \li, \ri and \fi exactly when the indents are defined.